The damaged Micro Hei test faces hold only "﨑". Their alsoHolding argument is ignored, so no test can write ordinary text with them around the broken glyph. Every damaged face should also carry printable ASCII, space included, and whatever alsoHolding asks for. Then tests can check that the text around the damage still draws and extracts correctly.

Today WriteDamagedFace builds a character set only for TDamage::SelfCompositeOne. That set is the Zen Hei subset: printable ASCII, the ranked ideographs, "山" and alsoHolding. Every other damage subsets Micro Hei to the single broken character, and alsoHolding is silently dropped. I'll start the set with the broken character plus 0x20 through 0x7E for every damage. The ranked ideographs and "山" stay Zen Hei-only, and alsoHolding is added for all. The set is ordered, so characters comes out sorted, and the later characters.find(broken) still locates the broken character.

One edge case needs writing down in the header. Where glyf is cut short or loca points past it, Micro Hei glyphs that follow "﨑"'s are probably damaged along with it. So an alsoHolding character placed after it may break too. The shared text extractors and a lines-parameterised CellsOf let another test write its own lines and read them back. Such a test should check that the ASCII and alsoHolding text survives each Micro Hei damage.